A config file becomes the default layer when it sits inside the installation directory, but that judgement is made on the path text as given. A path like "DIR/../outside.config" passes as inside, as does a link placed in the install directory that points to a user's file elsewhere. Meanwhile, a real install file reached through a link from outside, or an install directory given through a link, is wrongly treated as outside. Inside or outside should reflect where the file really lives, so only genuine installation files set the defaults.

Today `ConfigParser::Impl::append` checks the file exists, opens `path` with an ifstream, parses it, and then calls `isInsideDir(path, dir)`. That helper compares only the text. `path` must start with `dir`, and the next character must be '/', or the two must be equal, or `dir` must end in '/'. This keeps "installx" from matching "install", but it does not touch "..", ".", or symbolic links. So the decision depends on how the caller spelled the path rather than on where the file actually is.

I plan to resolve both sides to canonical form with `boost::filesystem::canonical`, using the error_code overload so that a missing or unreadable path gives an empty string instead of throwing. The prefix-and-separator test stays as it is, but now it runs on canonical strings, and an empty value on either side means "not inside". That covers a missing install dir and an empty install dir. Resolving the strings by hand would handle ".." but not links, which is why I want the filesystem to do the resolving. I will also open the resolved path rather than `path`. That way the file that gets read is the same file whose location is judged, even if a link along the way changes in between. If resolving fails, I report the same "failed to open" error. I copy `installDir()` into a local string instead of holding a reference, because it is only used after other calls. The header comment on `appendConfigFile` should state that the check uses canonical paths.

The test should cover each case separately. A file in a subdirectory is inside. "install/../outside.config" is outside. ".." that leads back inside is inside. A link inside pointing outside is outside. A link outside pointing inside is inside. A directory whose name only shares a prefix is outside. A trailing slash on the directory still counts as inside. The directory given through a link, and a file reached through that directory link, are both inside. A missing directory and an empty directory both give no default layer. In every case the file should still load into the ordinary config list.